Two test files each carry their own identical copy of a helper that reads a file's permission bits and a helper that reads the process umask. The duplication should go: both files should use one shared version from the common test-support code, so the tests keep checking the same modes without repeating the code.

This test file and at least one other define FileMode, which calls stat and masks st_mode with 07777, and CurrentUmask, which calls umask(0) and then puts the old mask back. Each file includes sys/stat.h for these and nothing else. I am moving both into the kvtest support file next to ReadFileBytes and WriteFileBytes. Each test file then keeps two using-declarations, so the existing call sites stay the same and sys/stat.h can be dropped from the test file.

The shared versions return unsigned rather than mode_t, so the header does not need sys/stat.h. The local FileMode also ran EXPECT_EQ on stat's result. The shared one has no gtest dependency and returns 0 when stat fails. A missing file will then probably show up as a mode mismatch rather than a named stat failure, which seems acceptable. I still need to check that any comparison against mode_t values compiles cleanly. The tests that depend on these helpers should behave as before.